An OBJ whose mtllib lines name a huge number of material libraries makes the importer request every one of them, and checking for repeated names grows quadratically. Reading libraries should stay bounded and quick however many names a file lists, with each name still tried only once.

Today the read lambda keeps every name it has tried in a std::vector and searches it linearly with std::find before calling m_mtl. A file that lists thousands of distinct library names therefore costs quadratic comparisons, and every name also triggers a call to m_mtl with no upper bound. I'll replace the vector with a std::set, using the result of insert to both test and record the name. I'll also cap how many libraries are actually read at 64. I count only names for which m_mtl returns text, so missing files don't use up the budget. Once the cap is hit, read returns false for every further name.

Empty names are still skipped, and a duplicate is still refused even if its first attempt failed. A test should cover three cases. First, a file with many unique mtllib names reads exactly 64 libraries and makes no further m_mtl calls after the 64th success. Second, repeated names call m_mtl only once. Third, missing libraries don't count toward the limit.